After a device's registers are re-read, whether the page is shown again or the device reconnects, the Display Units selector and the airflow rows can name different units. A unit the user picked, loaded from a settings file or restored as the default can also be overwritten by the device's own word. They should always agree. Until a unit is chosen, the device's word should decide. Once one is chosen, it should hold across reads.

Today `TSettings::ReloadFromStore` only calls `ReloadFromStore` on each group. The units selector's value comes back with the other values. Nothing then tells the container about it, so `GetCurrentUnits` keeps whatever unit it had while the selector shows the new word. `ApplyUnits` already exists and hands the selector's text to the container. So after the groups reload, I walk every setting and, for any setting whose `IsUnitsSelector()` is true and which is a `TSettingDropDown`, call `ApplyUnits`. That is simpler than hooking each group's reload. It also runs after all values are in, so the rows and the selector settle on the same unit.

This only works together with the drop-down's side. `ApplyUnits` must be public and must do nothing for a selector that was not read and has no unit chosen. A unit chosen by pick, load or default must survive `ProcessRead`, which is probably why the selector's unit is held after a choice. The test should connect fresh devices with both register words, choose in each of the three ways, then re-read and reconnect. Each time it should check that the selector, `GetCurrentUnits` and the airflow row's unit all match.